Opening a tab with a large Startup folder or a long Run key is slow, and so is every refresh. Each row creates its own shell link object and asks the shell for its name and icon before anything shows. A refresh then reads every shortcut and command line again, even when nothing has changed. A Run value whose program sits on a share or removable drive can stall the window while its icon is fetched. Row names should appear at once, with icons and targets filled in afterwards. Rows unchanged since the last listing should keep what was already read.

Today a ShortcutItem does all its work up front. The default constructor calls CoCreateInstance for a CLSID_ShellLink on every instance. There is a separate Prototype constructor only so that an array's prototype skips that cost, while its clones still pay it. Load(folder, …) builds the path, calls folder.Describe for the shell's display name and icon, reads desktop.ini names, and loads the .lnk, all in one step. LoadValue likewise splits the expanded command line and calls ProgramIcon, which hands any program path to SHGetFileInfoW, even one on a share or a disc. A listing therefore pays for thousands of COM objects and shell calls before it can show a single name. A refresh pays that cost again for every row.

I am splitting each load into a cheap half and an expensive half. SetFile records the path, file name and attributes and makes no shell call. FillFile does the Describe, the localized name and the shortcut read. SetValue keeps the value name, the command and the expanded line, and FillValue finds the program. Load and LoadValue stay as the two halves called back to back, so existing callers keep working. IsFilled tells the listing which rows still need their second half. The link object is made lazily by a private MakeLink when a shortcut is first read, rather than in the constructor. With that, the Prototype constructor has no purpose and goes. HasLink goes as well, because "no link yet" no longer means failure. I still need to look at every user of kPrototype and HasLink. The Clone comment also stops promising its own link object.

Reuse across refreshes needs a way to move filled details from an old row to a new one. TakeDetails swaps rather than copies the name, icon, target, command and arguments, the expanded line, the link and the persist-file references, and the fill flags. Each text and COM reference therefore keeps exactly one owner, and the old item frees this item's unfilled leftovers through its normal Reset. States are the subtle part. Some bits, such as switched-off or Hidden, come from the listing and must stay current. Others, such as unreadable or missing target, come from the fill. I keep the fill's bits separately in m_filledStates and OR them back into m_states on taking. Since a desktop.ini change alters shown names, the refresh side probably also has to track each folder's desktop.ini stamp, the user's and the all-users', so that a changed ini forces a refill.

For registry rows there is a further saving. Many Run values share a command line, so FillValue accepts an optional CommandLookups that answers each distinct line once. ProgramIcon now takes the found flag and only asks the shell about a program that was found and sits on a local fixed drive or RAM disk. Anything else gets the generic .exe icon, so a missing share cannot stall the window.

Edge cases: SetFile returns false for a path too long to act on, and that row counts as filled already but is unusable. A registry value that is not text gets kStateUnreadable and an empty command, and is marked filled at once, since there is nothing to find for it. FillValue refuses a second run, and also a row with no expanded line. The expanded text is freed once the fill has used it.

Tests should pin down several things. After SetFile and SetValue, IsFilled is false, and a fill makes it true. Load and LoadValue still behave as before. TakeDetails leaves both items with valid, separately owned data and keeps listing states while restoring filled ones. A non-text value is unreadable and filled with no fill step. An unfound or remote program gets the generic icon.